Two problems in the agenda window. In the week view, when I click a day in the month calendar and then press "Giorno", the day view opens on that week's Monday instead of the day I clicked. It should open on the picked day. If I have since moved the week on and the picked day is no longer shown, it should open on the first day of the shown week. Also, if the database connection drops just after I click another appointment, the error should be reported once, the window should stay open on the row I clicked, and it should work again once the connection returns.

Today, switching from the seven-day view to the day view puts the day view on the first day of the week on screen, which is Monday. The navigation table expects this: after Week, GoTo Sunday and Day, the first day is Monday, while the month calendar still shows Sunday. So the grid and the calendar disagree, and the user loses the day they clicked. The rule I want is this. If the calendar's selected date is inside the range being left, "Giorno" shows that date. If the range has moved past it, for example Work week, GoTo Sunday, then Next, it shows the range's first day, which is Monday a week later, and the calendar follows to that day. The second part of the rule matters because otherwise "Giorno" would jump back to a week the user has already left.

I update the existing navigation case so it expects Sunday and its calendar date, and I add the "moved on" case with monday.addDays(7) for both the first day and the calendar. The table only drives the steps through the agenda's actions, so I also want a test that follows the path a user takes with the mouse. It clicks the toolbar button for acWeek. Then it finds the calendar's inner QTableView by its object name, qt_calendar_calendarview, looks for the cell whose text is "15", and clicks it. At that point the selected date should be 15 May 2025 and the week should start on the 12th. Then it presses the acDay button and expects one day starting on the 15th. Searching by cell text instead of a fixed row and column keeps the test valid whatever weekday the month starts on. That needs the QTableView include.

The second problem is error handling. Clicking a row in gridClienti moves the events cursor, and what follows the move reads the customer's details again into qClienti. If the connection has died, that read fails inside a slot. The other parts of this work wrap such slots so exceptions reach the application's single error handler. The agenda's own connections probably need the same treatment, and I still need to check which slot runs after the move.

To force the failure, the test reads our CURRENT_CONNECTION and deletes that attachment from MON$ATTACHMENTS over a second connection. It then clicks row 1 and expects exactly one message starting with "La connessione al database". It also expects the agenda to stay visible, tbEvents to sit on ID 2, and the grid's current row to be 1. One message matters because a cascade of follow-up slots could easily report the same failure several times. Staying on the clicked row matters because a rollback to the old row would confuse the user.

Recovery is the last edge case. After the failure, clicking row 0 and then row 1 should raise no further messages, and TELEFONO should read 0298765. That shows qClienti is not left closed or stuck after the error, and that the connection comes back, or is reopened, on the next use. I still need to check how the reconnect happens.

Both agenda tests run against the fixture's customers and events, so they need no changes elsewhere beyond the guarded connections. The navigation fix itself goes in the code that handles the view switch. I still need to find where acDay decides the first day, because it currently ignores MonthCalendar's selected date.